The engine, CLI and test sources have drifted from the project's formatting style: some short functions sit on one line, and some short `if` statements are split when they would fit on one. Reformatting by hand keeps adding noise to real edits. The code should follow one consistent style, with no change in behaviour.

In this file, `SystemError` puts its whole body on the same line as its signature. The style elsewhere gives every function body its own lines, so I break it across three lines. In `ReplaceFile`, the `fs.Close` check is split over two lines even though it fits within the line limit. Short guarded returns that fit go on one line, so I join it. The `Flush` and `Rename` checks stay split because they are too long to fit. I apply the formatter's rules rather than editing piecemeal, so a later run of the formatter leaves the file alone.

No logic changes. The order of `Flush`, `Close` and `Rename` stays as it is, as do the `abandon` flags and the lowercase "cannot ..." messages. Those messages still get wrapped by the caller's "Could not ..." prefix, which only changes its line wrapping. The sentence-case edits to other messages live in other files, and their tests move with them. For this file, the existing tests should pass untouched, for example the one checking that a read-only folder's error mentions "temp.$$$".